The C++ sources in this driver, its chip model and the tests are formatted inconsistently. Some lines run past the column limit the project intends to use, while other statements are wrapped by hand even though they would fit on one line. Comment alignment and the wrapping of braced lists also vary from file to file. I want the whole tree to match the project's formatter output exactly, with no change in behaviour. That keeps reviews focused on real changes instead of whitespace, and lets a format check run cleanly.

In this simulator test file, three spots do not match the formatter. First, an EXPECT_EQ compares records[mac_at + 8].data against a with(...) call, and its continuation line runs one column past the column width. Second, the failed-init case table has two entries, "reset never clears" and "station address write fails", whose error strings push the row too wide. Third, in the many-frames receive test, a one-line `if (*got > 0) received.emplace_back(...)` is also too long. Judging from where lines are joined and split elsewhere in the tree, the limit is probably 100 columns. A few places, such as Chip::write in the model test, were wrapped by hand even though they fit, and those get joined back.

I don't want to fix these by hand one at a time, because the next edit would drift again. The fix is to run the formatter over every affected file. That means this test file plus the model test, the frame-append code, the model's parameter parsing and receive filter, and the error-to-string visitor. When a case-table entry no longer fits on one line, the formatter puts one field per line. That looks heavier than a hand wrap, but it is what the tool produces, so I accept it rather than fight the tool. The same goes for the long tx_descriptor initializer, which becomes one byte per line. Trailing comments in the stall-case table get two spaces before `//` and are aligned.

Nothing semantic changes. Every expression, literal, expected message string and count, such as 4 + 100 and 4 + 2 + 2, stays the same, only re-laid out. There is no new behaviour to test. The existing suites should build and pass unchanged, and running the formatter in check mode over the tree afterwards should report nothing. I'll also check that no string literal was split or altered while reflowing.